The computer player's shot trials misjudge its own strikes. A trial swings the blade a fixed number of frames, so its length depends on the frame rate, and it does not move the way the strike in play does. It also scores the puck by where it happens to be when the trial time runs out, often while still moving. As a result, shots rated as good in trial play out differently, and the player picks poor strikes. Trials should strike exactly as play does at any frame rate, judge where the puck really comes to rest, and reward leaving it somewhere that leads to a goal.

Right now `trialStrike` copies the game and sets the figure at `contactAngle` minus 16 steps. For the first `kStrikeSteps` (4) frames it turns the blade by `turn` each frame, or slides it for a ram, and stops at the first touch. It follows play for `kTrialTime` (2.5 s) and then scores the puck's position at that moment. That score is a bit for being ahead plus 10 or -20 from `teamReaches`, which accepts any groove point within 14 units, sampled every 3 slide steps.

Two things make the trial a poor model. First, four frames is a different length of time at 1/120 s than at 0.1 s, and the real strike does not stop at first contact anyway. In play, the blade waits `kWindup` behind the puck, turns on to `kFollow` past it, and pushes until it has touched the puck for `kPushTime` or `kSwingTime` has passed. The trial should use the same rule. Second, a puck still moving at the end of 2.5 s is judged where it is, not where it ends up.

I'll move the strike constants into a shared `strike` namespace in the shot trial header so play and trial read the same numbers. In the loop, each frame moves toward the target, clamped to `turn` per step and never past it. For a turn the target is the follow angle. For a ram it is `plan.slide + 14`, which matches `kRamThrough`. The swing time and the touch time are accumulated in seconds. The strike ends on push time, swing time, or a zero move.

I could just lengthen the trial to cover the whole glide, but that costs many simulation steps per aim. The caller is also about to test more aims. Instead, once the strike is over and the puck is slower than `kSettled` (6, the same speed below which the caller tries strikes), I stop simulating. I then glide ahead analytically with `forecastPuck` for `kGlide` seconds. The last slow units seldom hit anything, so the forecast is good enough. `kTrialTime` grows to 3.0 s as the upper bound. Goal detection inside the loop stays as it is: a goal for our side is worth 100, less 6 per second of play, and any other goal is -100.

For the rest point, "within 14 units" is too generous. It counts spots right next to the figure's body, which probably cannot be struck cleanly. I'll sample every 2 slide steps and count a spot as reachable if it is under 4.5 units away (the puck sits in a body's way) or between 7.5 and 13 (blade reach). I'm treating the gap between them as probably unusable. I'll also add an optional `GoalMap*` so a rest point with a good chance of scoring earns up to 40 more. A null map keeps the old scoring. The caller has to build the map every steer and pass it in. The caller's watch, trial speed and aim list also change to match.

Edge cases: the frame step stays clamped between 1/120 and 0.1 s. A strike whose first move is already zero ends at once. A trial that never slows below 6 in three seconds still gets a forecast from its last state. The tests should pin down that the computer's targets never exceed the mouse rate at fixed or jittered frame rates, that the same seed gives the same match, and ideally that one plan yields nearly the same trial value at different frame rates.